When saving a keystone fails, the user learns almost nothing. Today a failed save only records "Could not save keystone" as the last error and shows nothing. It doesn't say which file was being written or why it failed. For example, the parent folder may be a regular file, or the animation controller may have a member it cannot name. Every failed save should be shown to the user in a "Not saved" message that gives the path and the underlying reason. The same text should be recorded as the last error, so that failures can be diagnosed.

Right now, when `write_file` fails on a keystone2 file, the only trace is a fixed "Could not save keystone" string stored under the stability lasterror key. The existing test checks only that `write_file` returns false and that text, using a controller member with empty `record_state`/`clear_states`/`set_position` overrides that the writer cannot name. So the reason is lost where the writer throws, or where the file can't be opened. Neither the path nor the cause reaches the user, and nothing is displayed.

I want one reporting point on the failure path of `write_file`. It builds "Could not save keystone <path>: <reason>", shows it through the questions/answerer mechanism with the caption "Not saved", and stores exactly that text in lasterror. The display should go through `zvt_questions` rather than a direct dialog call, so tests can install a `zvt_scriptedanswerer` and inspect the messages. That channel probably needs an informational-message entry point if it lacks one, and that still needs checking. The reason has to come from whatever failed. For a path below a regular file that is the OS error, which should read "Not a directory". For the unnamed member it is the thrown text, which apparently carries "Null pointer". I'll confirm both against the writer and serializer code.

The test covers both failure kinds in one table with `SCOPED_TRACE`. The bare member is added only for its own case. The blocker case creates a plain file and targets a path beneath it. For each case I assert that `write_file` returns false and exactly one message appears, with caption "Not saved". I also assert the message starts with the prefix plus the path and ": ", contains the reason, and equals the stored lasterror. That keeps the report from being duplicated or skipped on either path.